When the capture thread is delayed between checking the fake camera and starting its wait, for longer than one frame period, it can sleep forever. This happens on a loaded board or under user-mode emulation. Frames stop arriving, and stop_capture never returns. The wanted outcome is that capture still wakes for a frame that came due during the delay. A test should pin this down, and a hang must fail that test rather than freeze the suite. Separately, teardown of the alarm-signal helper can kill the test program if an alarm is still pending. That should stop happening too.

The fake camera's poll takes a look at the device, works out when the next frame is due, and converts the gap from now to that moment into a millisecond timeout for the real poll. If the thread is held up after the look and the frame time has already passed, that gap is negative. A negative timeout makes the real poll wait indefinitely, so the capture thread sleeps for good. The fix belongs in the fake: clamp the wait so it is never before now. The fake also needs a way to reproduce the delay on demand, which is a configurable hold-up after each look.

In this test file I want a test that makes the hold-up longer than a frame period. Twelve milliseconds is over twice the period at 200 fps. The test then asserts that five capture_buffer calls all return a frame, and that stop_capture and deinit_capture come back. Because the failure mode is a hang, I run the body under EXPECT_EXIT with alarm(10). A stuck thread then ends only the child process. The body reports its result through _exit with a distinct status, 2, when frames are missing. setenv is called in the parent process, so whether the fixture clears the variable for later tests still needs a look.

AlarmRain's destructor turns the timer off and then restores the previous SIGALRM action. A signal can still be pending at that point, because every remaining thread blocks it once the capture thread has ended. If the restored action is the default, unblocking SIGALRM later would terminate the test program. I first set SIGALRM to SIG_IGN, which discards any pending instance, and only then restore old_.